The loud-slice part of the optimiser test only checks that the synthesized peak is above 1.5 and that the first code drops below 127. Almost any change to how slices are synthesized or scaled would still pass. I want the test to state the exact peak before optimisation and the exact codes after it. That way, a wrong halving, an asymmetric treatment of negative codes, or a change in synthesis output fails loudly.

Right now the loud slice sets partials 0 and 1 to 127. That sum has no tidy closed-form peak, so the test can only assert SlicePeak above 1.5. After OptimizeTable it checks that the slices at 124 stay put, that the peak lands near 1.0, and that at(0, 0) went below 127. I'm switching to partial 0 at 127 and partial 2 at -127, which gives sin x − sin 3x. Both terms reach magnitude 1 together at π/2, so the peak is exactly 2.0, assuming 127 decodes to unit amplitude as the existing checks imply. That lets me assert the peak to 1e-4 and slice 1 near 0.8, instead of using a loose bound.

Since the slice must be halved to reach roughly 1.0, I can pin the resulting codes exactly: 116 for partial 0 and −116 for partial 2. The comment records that this is about 10.6 code steps down. Asserting the negative code catches any sign-dependent rounding. The slices at 124 must stay untouched, because only the loud slice should move. The final SlicePeak near 1.0 check stays.

Alongside this, SynthesizeSlice now clears only the first `length` bins rather than zero-initialising the whole arrays. An exact peak assertion is probably a useful guard that no stale bin leaks into the output.